The host-transfer test of tiles taking the host's input never checks 8-bit data that carries a transparency plane. A slip in where the alpha byte comes from, for colour or grey input, would go unnoticed. It should be pinned for both.

The test already checks that 8-bit input lands in the tile in order, and that float data takes its transparency from the plane at the layer-plane count. It does not check the same for 8-bit data. I set the host's filterCase to 5, which I take to be the case with transparency. I use three layer planes for RGB and one for greyscale, so the alpha plane sits right after the colour planes. Then I copy tile 0 each time and compare the packed 32-bit pixel.

For colour, I expect one pixel to hold 15, 115 and 215 in its upper three bytes. The low byte should be 315 masked to 255, which shows that only the low byte of the plane's value is kept. For grey, the three grey bytes should be repeated and the alpha byte taken from the plane. I need to check how the input helper fills its planes so the expected constants are right. Afterwards I put filterCase back to 1 so the float checks that follow see the host as they did before.